Some tests put a GoogleTest EXPECT assertion as the bare body of an unbraced if, which some compilers flag as an ambiguous else. The test build should compile without these warnings while every check keeps exactly the same condition and failure message.

In TileFitsEveryWindowOrTheAreaScrolls, the inner loop over windows guards an EXPECT_FALSE on geometry().intersects with an unbraced if (other != w). That EXPECT carries a long streamed message about both windows' positions and sizes. GoogleTest's EXPECT macros expand to a statement that contains its own if/else, so an unbraced if around one can produce an ambiguous or dangling-else warning. That is noise in the build, or a failure if warnings are treated as errors. The same pattern sits in other test files: the print-out, graph-cache, end-to-end and ctl-docs tests.

I want to brace the if body. I could instead silence the warning or fold the condition into the assertion, for example as other == w || !intersects. But folding it in would change the failure text, and silencing would hide real cases. Braces keep the meaning and the streamed message exactly as they are. The outer for can stay unbraced, because its body is the if, not a macro. Nothing changes at runtime: the non-overlap check still runs only for distinct pairs. The real test is that the suite compiles without these warnings and the existing assertions pass as before.